On high-DPI screens, or wherever the layout runs at a scale other than 1, the side windows and the main table stay at their design pixel sizes. Twips convert to pixels at a fixed 15 per pixel. Fonts use bare design point sizes. Bitmaps paint at their stored size, so they come out blurry or out of proportion. The About window, the main form and the table should all follow one layout scale: geometry, margins and fonts scaled together, and sharper 2x and 3x art used where it exists. This keeps the game looking as designed on modern displays.

Right now this file keeps a private `roundedPixels` helper that divides twips by 15 and rounds. Both the `SideWindow` constructor's `setFixedSize` and `SideWindow::pixelsFromTwips` go through it. Nothing in that path knows about a layout scale. The About form and the main form each build their own Arial/Liberation Sans font from raw point sizes. Pictures are plain `QImage`s painted at 1:1. So every window is laid out for a scale of 1 only.

I want a single source of truth for the scale in platform/graphics/layoutscale.h. This file's twips conversion should delegate to `platform::pixelsFromTwips`. I'd rather not multiply a scale factor into the local helper, because the main form's `layOutForm` and the About panel margins also need the same scaling (`scaledRect`, `scaledPixels`), and a second copy of the rounding rule could drift.

Fonts need the same treatment. The About form's `arialFont` duplicates the family fallback, so it moves here as `SideWindow::designFont`. Its point size goes through `platform::scaledPoints` with the target widget's `logicalDpiY()`, falling back to 96 when no widget is given, since point-to-pixel depends on the screen DPI.

For pictures, I add `loadDensePicture` and a static `withDenserArt`. They take the path up to the last dot and derive "-2x." and "-3x." resource names under :/vorbix_windows/ with a caller-chosen extension, because the denser art is PNG or JPG rather than BMP. `withDenserArt` is public so the table picture, already decoded elsewhere, can reuse it. Painting then goes through `DensePicture::draw` with `layoutScale()`.

Tests should pin down a few things. At scale 1, rounding must match the old twips/15 behaviour. The 2x and 3x names must derive correctly for paths with a directory and an extension. When the denser file is missing, drawing should fall back to the base image.